When several queues are driven into an image, a queue that its packing takes out of the table can be freed at the end of its iteration. Its commands' finalizers then run Python code. The next queue currently trusts the earlier "quiet reads" proof and skips re-checking guards and configuration. State changed by those finalizers can therefore go unnoticed. The re-check should happen whenever such code may have run.

In drive_image, the loop over chans keeps `quiet` and `first`. Each queue after the first passes quiet_since = quiet && !first to write_queue, so guards and configuration are re-asked only when reads may run Python. After a queue, `quiet` is recomputed only if cfg.ran. The `queue` object from get_item lives until the end of the lambda. If packing removed it from the drive_cmdq table, that local is its last reference, and dropping it runs its commands' finalizers after the cfg.ran check. The next queue then sees quiet_since as true although arbitrary Python just ran.

I will let go of the queue explicitly with velk::release before the decision, and keep its result in `ran`. That probably reports whether freeing ran any code; I still need to confirm what it returns. Then I recompute `quiet` when cfg.ran || ran. `ran` starts true, which takes over from `first` so the first queue still gets a full check. The packed early-return branch (r >= rows) does not release the queue this way, so that path still needs a look. A test should drop a queue whose command finalizer changes a guard or the configuration. The following queue must then see the change.